Decoding state is process-wide today. The position-sample history, the flag for four-digit GGA minutes and the southern-latitude beep setting all sit in one shared object. Because of that, two streams cannot be decoded side by side, for example two command-line sessions or two benchmarks on separate threads, without each corrupting the other's history. Each decoder should keep its own state. The Position Plot, General Info and Satellite windows should read from the decoder that feeds them instead of from a global, and should behave the same as they do now.

Right now the Position Plot window calls SharedDecodingState() in three places. Its constructor resets the sample rings so that a new plot begins a fresh history. OnReceiverRecord hands the shared samples to plot_.OnRecord. Paint reads samples.sampleNext() and ggaFourDigitMinutes to build its text blocks. The General Info and Satellite windows also read ggaFourDigitMinutes from the global to choose a divisor of 10000 or 1000 for the minute fraction. The header itself says only the UI thread decodes and so no lock is needed, and that assumption is exactly what stops two decoders from running at once.

I'm moving the state into LineDecoder, which exposes samples() and ggaFourDigitMinutes(), and I'm injecting the decoder into each window through its constructor. The plot needs a mutable LineDecoder& because it writes to the samples. The General Info and Satellite windows only read, so a const reference is enough for them. A reference member ties each window to a decoder that outlives it, and the code that creates these windows still has to be checked to confirm it passes one that does. I'm not putting a lock on the shared global, because separate per-stream state is what the task actually asks for and it avoids contention altogether.

There is one subtle point. The plot constructor used to call Reset(), which zeroes the rings. Connect also does a full reset. For a new plot I want Restart() instead, which sets sampleNext to 0 and keeps the ring contents, so no sample counts as newest until the next one is added. Tests should check that each decoder has its own samples, flag and beep setting, and that Restart and Reset affect only their own decoder. A two-thread test under the thread sanitizer should confirm nothing is shared. The plot test fixture also needs to build its window around its own decoder and route its Gga/Native helpers through that decoder's samples.